Host checkpointing is being dropped, but the module-library interface still carries a query for a module's writable memory that exists only to feed it. That query and its loader-specific implementation should go, so the interface is back to just opening modules and naming routines.

Today the Library interface has a virtual `writable_memory()` whose default returns nullopt, and a nested `MemoryRange` of start and size. The dlopen-based library overrides it. It gets the link map through `dlinfo`, finds its own module with `dl_iterate_phdr`, and collects each writable `PT_LOAD` segment, trimmed past the page-aligned end of `PT_GNU_RELRO`. The module wrapper caches the answer once, and `Host::save` copies those bytes into `HostState`. Once save, restore, can_save and `HostState` go, nothing calls this query. Keeping it "just in case" would leave ELF-loader code, and the `link.h` and `unistd.h` includes, with no user. So I remove it outright rather than leave a no-op default.

The header's `<cstddef>` include probably only served `std::size_t` in `MemoryRange`. I still need to check nothing else in the header relies on it before dropping it. The same goes for `<optional>`: it stays, since other code may still use it.

Beyond this header, the same cleanup covers:
- the module's `memory_` cache and accessor,
- the gauge's `friend class Host`,
- and, probably tied to the same feature, the `whole` parameter of `make_aircraft` and `Aircraft::ready_until`.

I'll grep for remaining uses of `MemoryRange`, `writable_memory` and `HostState`. A test should pin down that modules still load and `routine_name` still demangles names as before.